When a class is divided, each student gets a code made of the class code plus a zero-padded serial. If the class is large enough, that code can grow past what the code column holds. The division should refuse cleanly with a clear message naming the class, its head count and the length limit, rather than writing codes that do not fit.

In `ClassDivision::divide`, after gathering the student ids for a class into `ids`, the loop binds `classCode + frame::zero_pad(i + 1, m_layout.studCodeLen())` for each student. `studCodeLen` sets the padding width, but once the serial needs more digits than that (probably `zero_pad` does not truncate), the code grows. Nothing compares it with the column's maximum, so an oversized class yields codes too long for the column. The database may then reject or truncate them partway through the updates.

The longest code a class can produce is the one for its last serial, `ids.size()`. So I check that single value against `kMaxStudCodeLen` before the loop. That way nothing is written for the class, and I avoid a per-row check that could fail after earlier rows are already updated. I throw `frame::DbError`, which is presumably the error path `divide` already uses, with a message giving the class code, student count and limit. An empty class pads zero, which is fine. A test should cover a class that just fits and one that is one student over.